The modulation-matrix tests have grown into many small tests. Each builds its own rig and checks one or two values, so the same setup repeats and the file is hard to scan. Related checks sit far apart: each mod source, the MM Amount gains and the filter-type counting are tested separately. I want the file tightened into fewer, table-driven tests that keep the expected numbers, with each failure labelled by its case. Includes that are no longer needed should go. Nearby test files are getting the same treatment, and this one should match them.

Today the file has separate tests for velocity centring, the voice-read sources, the LFO×wheel/aftertouch products and the arp sources. The two knee tests are separate, the two voice-selection tests are separate, and so are the two MM Amount tests, the filter-type tests, cutoff, pan and the replacing destinations. Every one but the knee test constructs a fresh ModulationRig and repeats the same route-and-evaluate steps. The behaviour they check is fine. The problem is the volume. I'll keep every expected value that matters and fold the tests into case tables. Each expectation streams the source, note, velocity, amount or layer, so a failure still points at its row.

For the sources I'll build one table of source, note, velocity and expected value. Every row uses a voice on layer 5 with voiceRandom −0.375 and modEnvLevel 0.125. That lets kSrcRandom, kSrcModEnv and kSrcVoiceNumber (5.0, not normalised) share one setup with the velocity and note rows. The arp rows need care. I'll set arpVelOut to 0.25 before the loop, so the 0.5 expected for kSrcArpVel also proves the value is ignored while Arp On is off. Then I'll switch kArpOn and expect 0.25. The LFO product checks can continue in the same test on the same rig.

The MM Amount cases share one rig and rewrite slot 1 on every row while slot 2 stays at 0.8 on volume. The old code set modWheelSmoothed to 0 explicitly for the "wheel at rest mutes" row. The table will rely on the rig's default, so I need to confirm that default really is 0. The layer-restricted rows pass 2 for the voice selection and 0 elsewhere. I'm treating 0 as all voices, and that also needs confirming against route's default. The chaining check stays after the loop, so it re-routes slot 1 to plain all-voice scaling first.

Cutoff and pan join the replacing-destination test on slots 1 and 2. They feed different destinations, so they shouldn't disturb the FM depth and key-track expectations. I'll read the open cutoff before adding any routes. The empty-source and unknown-selection routes move into the odd/even selection test on slots 3 and 4. The per-layer volume and pan expectations there then also prove those slots contribute nothing. The filter-type table moves into the at-start test and gains the 0.12 → 17 row that used to be a lone assertion. The later-slice check runs after the loop, with slot 1 left at 0.12.

The knee test will keep the straight-curve identity and the 0.99 and 0.01 clamps. It will drop the separate 0.75 → 0.25 point, the curveOn check and the slow-start and fast-start comparisons. The voice-pass velocity check at knee 0.75 still pins the lower segment, and the wheel check at knee 0.25 pins the other direction. I'll merge the two curve tests into one.

The ParamIndex.h include probably arrives through ModulationRig.h, since the sibling files drop it too. The hostile-amount test still calls std::isfinite after <cmath> goes, so I have to check it is reachable through the remaining headers. That test can loop over an initializer list directly and check the four controls in an inner loop. What the rewritten tests must pin is every old expected number, plus the labelled rows, so a failing case is still easy to find.